The language tests for the dialogs (Read2000, draw record, scanner, record view) each hand-write their own checks that translated texts fit their controls. Each test picks its own widgets, margins and rules: one compares size hints, another adds 8 pixels, another subtracts a scroll bar width. The checks drift apart, miss controls that were never listed, and repeat a lot of Qt style code. I want one shared way to say "this dialog, in this language, lays out cleanly", so every dialog is held to the same standard and new controls are covered without editing each test.

In the Read2000 test, TextsComeInThreeLanguagesAndFit loops over three languages, checks the caption and five item texts, and then checks fit by hand. It compares sizeHint to the real size for the count and record labels and for the three push buttons. For the record combo it measures every item against the SC_ComboBoxEditField rect. For the device list it measures each entry plus 8 against the width minus twice the frame and the scroll bar extent. The other dialog tests do the same job with slightly different rules. The scanner compares label text advance to width and needs a `checked == 16` counter to guard coverage. The record view walks the template controls with its own margins of 8 and 20. So the rules disagree, and a control nobody listed goes unchecked.

I'll move this into one shared helper, ExpectCleanLayout(dialog, context), in a tests/support layout-check header. It inspects the whole dialog, so no test has to name controls or know the style. The context string labels failures: a language section, or something like "…, after a scan" where one test calls it more than once. A per-test tweak would keep the inconsistency, and a generic template walk like the record view's can live once in the helper instead of four times. The helper needs the item count of lists and combos without casting to Qt types, so tests use d.ItemCount(id).

Edge cases worth keeping: the old Read2000 test asserted exactly 10 combo entries and 2 device entries before measuring. I keep those as ASSERT_EQ on ItemCount, so the check still runs over the intended contents, which include the widest entries. Dialogs also change state. Draw record should be checked with no records, with no record chosen and after drawing. The scanner should be checked after a one-count scan, with the grid at 22 columns. Dropping the per-widget code lets me remove the QComboBox, QLabel, QListWidget, QPushButton, QStyle and QStyleOptionComboBox includes from these tests. The record view still uses QStyle and the header option for its table check.

The test should pin down that in every language each dialog state has no clipped text and no overlapping controls. It should also confirm that the item counts are as expected, so the layout check is not passing on empty lists.